When I press Back on the clonal input window (and likewise on the sexual one), the main window reappears but is not reset. The chosen files stay, so Launch is still enabled. Going back should return to a freshly reset main window that becomes the active form, without quitting the program.

BtnBackCClick currently looks up the main window by name with mui::FindForm("frmMorvane") and calls ShowForm through the generic form pointer it gets back. The main window's own showing logic, which should clear the chosen files, is probably not running on that path. DisplayFor has the same weakness: it finds the progress window by name and uses a dynamic_cast to RunDisplay. I'll take both windows as typed pointers from mui::Windows(), the TfrmMorvane and the TFrmShowT. That means including UMorvane1.h, UTShowStop.h and framework/Windows.h. I'd rather rely on the typed registry than on string names and casts, which fail quietly when something doesn't match.

Both lookups keep their null checks. If the main window is missing, Back just closes. If the progress window is missing, DisplayFor still throws. The sexual input window needs the same edits. The test should run both options from the main window and press Back each time. It should check that the input window is hidden and the main window is visible and is LastActiveForm. It should also check that BtnLaunch is disabled again, and that the quit-program hook was never called.